The class record sheet page has a per-column print action that does nothing useful: it cannot reach the main window's document printing. Printing from a column should send that page's document of the right kind to the normal print path, one copy, like other print commands.

Right now the main window's command wiring in vFunConnectCommands hooks up DrukujToolButton, the school data template actions and the selected-certificate print actions. The class page (TClassPage) has no connection to bFunDrukujDokument, which only the main form knows. The page probably lives in its own unit and must not depend on TFGlowna. So the class page exposes a static callback, PrintColumn, taking the page as a TFormBase and a TDocKind. I assign it here to a lambda that calls bFunDrukujDokument(&page, kind, 1). That keeps the dependency pointing from the main form to the page and avoids a back-include. It needs the ClassPage.h include.

The page side still has to declare PrintColumn and call it only when it is set. If the main form is never constructed, the callback stays empty. I pass the copy count fixed at 1. A test should pin down that triggering a column print calls bFunDrukujDokument once, with that page, the chosen kind and one copy.